When the service loads its programs, a schedule row it cannot run as written (a month of 13, say) is loaded anyway and then runs wrongly or never comes due, and nothing says so. The status view and the check command judge programs their own way, so all three can disagree. Load should leave out what cannot run and report each problem once, in the same terms everywhere. Also, if a database read fails partway through a reload, the task lists are left half-updated. A failed read should leave them exactly as they were.

Today ReconciliarTarefas calls fonte.BuscarProgramas() once. For each active task it then calls BuscarAgendas to decide whether the task's program still exists and still has rows. Tasks that fail that test are gathered into a side vector and moved into pendentes in one step. After that it walks the programs and calls BuscarAgendas again for each one. Programs with no rows are skipped. The rest get a task created or updated through AtualizarAgendas with whatever rows were read. No row is ever checked. A row the service cannot honour goes straight into the task, and the function returns nothing a caller could log.

The second round of reads is also a problem. By the time it runs, tasks have already been moved to pendentes and some may have been freed. A read failing there leaves the lists half-reconciled. The header even admits this ("as far as they got").

My plan is to read everything up front: each program together with its rows, in a TProgramaComAgendas. Then I pass the whole set once through ValidarCarga. That call returns only what the service can run and fills a vector of TProblemaCarga. Reconciliation then works only from that validated set and never touches the database again, so a read failure happens before any list is changed. Because nothing after the reads can fail on a read, I no longer need the separate sumidas collection. Tasks can go straight into pendentes, keeping the existing check against adding one twice. ProcurarPrograma switches to searching the validated set. The empty-rows skip in the second loop goes away, on the assumption that the check drops a program that has nothing left to run. That assumption needs a look in the validator.

I could instead filter rows inside AtualizarAgendas, or keep checking per row the way the check command does now. But then the service, the status view and quorvanectl check would each carry their own rules, which is exactly the disagreement I want to end. So the check lives in one place and all three call it. The status view adapts its TProgramaCadastrado list through ParaValidar and bases the next due time only on rows that actually run, showing "nunca" when the program has none. The check command lists the load's problems alongside compile errors, and skips compiling a program whose source is blank because the load check already names that.

Edge cases. A program whose rows are all refused must end up like a deleted program: out of the active list, freed at once unless its thread is running. A running task still must not have its rows replaced mid-run; the Thread() skip stays. A task already in pendentes must not be added twice. Beyond this function, the header signature and comment change, GetTaskTimes returns the problems, and its caller should log each problem once rather than on every reload. That deduplication probably belongs in the caller and still needs checking.

Tests using a fake TFonteTarefas should pin down these behaviours:
- A program with one valid row and one invalid row gets a task carrying only the valid row, and exactly one problem is returned.
- A program with only invalid rows moves its existing task to pendentes, or frees it if it is idle.
- A BuscarAgendas that throws on the second program leaves both lists exactly as they were before the call.
- A running task is not updated.